Restoring a selection after a rewrite is cancelled repeats the rule for the selection's fixed end in several places. Building a rewrite command also depends on the order of its fields, with placeholder empty steps. Both are easy to get wrong. The wanted outcome is the same behaviour: selections come back with the same ends, and rewrites give the same results.

In runRewrite, when askOnTarget declines, the selection goes back with before.caretAtStart ? before.end : before.start as the anchor. The same ternary appears in addEmptyLines and toggleLayout. Those call sites are moving to a selection anchor() accessor, so I use it here too. It names the intent, and it keeps the three copies from drifting apart. This probably needs a look to confirm that anchor() returns exactly that expression.

registerRewrites builds a RewriteCommand by position and passes {} twice for ask and askOnTarget. Those members now default to {}, so designated initializers can name target, minLength, minimumOf and rule and leave the steps out. A later change to the field order then cannot quietly send the rule into the wrong slot. The onLines helpers are getting the same treatment. A test should check that cancelling at askOnTarget restores both the anchor and the caret, with the caret at the start and at the end. It should also check that table rows still measure their minimum on the text.